The status line's "Line" and "Char" labels only update when the user moves the caret or types. Undo, tool insertions, loading a file and other program-made edits leave them showing stale positions and line counts. They should follow every change to the text or the caret, whoever makes it.

At present the labels are refreshed only from HandleTextareaSelect, which runs on the text area's select event. That event fires for the user's own changes only. Any edit the program makes through the text area, such as undo, an insertion or a load, leaves the labels wrong until the user next moves. I could add explicit refresh calls after each programmatic edit. That would be easy to forget in new code paths, though. The text area now offers a subscription that fires once after every text or selection change, batched, so I subscribe to it in Init right after the labels exist.

I move the label update into ShowCaretPlace and keep the select handler calling it. Since notifications come often, ShowCaretPlace compares against the last text it set and only calls SetText when the string differs.

One consequence is that TextLast is now updated on every change. Paste used it after Activate as the first line to recolour, but by then it has already moved to the caret's new line. Paste therefore has to capture the line before activating.

A test should check three things:
- An undo or insertion updates both labels.
- A paste recolours every pasted line, starting from the original caret line.
- An unchanged position does not rewrite the labels.